The fake platform used by the tests still carries knobs nobody sets or reads anymore: a configurable launch error, a set of files that "exist", and a record of probed file patterns. I want the fake cut back to what the remaining tests actually need, so it stays easy to read and maintain.

Today the fake's launchCommand records each launch and returns whatever launchError holds. Its fileExists appends every pattern to filesProbed and answers from existingFiles. The test suite is being trimmed; for example, the table-driven layout test is going away. After that, those three members probably have no readers. I still need to search the test files to confirm that nothing sets launchError or existingFiles or checks filesProbed. Otherwise the build breaks, or a test silently loses its meaning.

Rather than keep the members "just in case", I'll hard-wire the behaviour. launchCommand still records the launch in launches but always returns an empty QString, meaning success. fileExists ignores its pattern and always returns false. With the set gone, the set include is no longer needed. Recorded launches, web pages, webPageError, year and endProgramCalls stay as they are. A test should still pin down that a successful launch is recorded with its command line and window style, and that code asking about a file takes the not-found path.